The header and footer stamper runs inside the drawing tools, which start a whole Qt GUI application for it. It only writes text onto existing PDF pages, so it should run as one of the plain PDF tools. The page converter should also stop asking every Qt image plugin about each picture. Two results must not change. Headers and footers that use Windows-1252 letters must read back exactly as written, centred on the sheet inside their bands, with page numbers filled in. Pictures in a page's resources, both the JPEG barcode and the PNG check boxes, must still be drawn at their own size.

Today the tool table sends PostProcesoCabsPies to drawing-tools, and that binary wraps it in conQt, so stamping a header brings up a QGuiApplication on the offscreen platform. The stamper only needs qpdf and the Windows-1252 conversions. I am moving it to pdf-tools, which takes it out of the drawing-tools entry table. One obstacle is the Cp1252 header, which includes QString. I will forward-declare QString there so the byte forms compile without Qt. The tests that use the QString forms then have to include QString themselves.

The converter has a related issue. It reads resource pictures with QImage::fromData, and that call loads every image plugin in the plugin folder to ask whether it recognises the bytes. I will clear the library paths in Conversor once the platform plugin is up. After that, PNG and the other formats Qt reads natively decode directly. JPEG, recognised by its FF D8 FF start, goes to qjpeg loaded by name, and GIF, recognised by "GIF8", goes to qgif. If the plugin fails to load or read, the result is a null image, and maquetar already drops null images. This is the weak spot, so a test has to prove that a JPEG still reaches the page. A PNG must be checked as well, because it takes the other path.

Two smaller points go with this. conQt will flush and _Exit after the tool returns, so the application and font database are not torn down piece by piece. separar will write its sheets with stream compression off and decode level none, leaving compression to the merge.

I am not adding anything to the C++ stamper itself. What this file needs is a test that checks the stamper end to end through the new dispatch. The test builds a two-page document with an A4 MediaBox of 595 by 842. The template is in windows-1252 and uses ·, ú, the em dash and the euro sign, plus a footer written as a numeric entity with the #pagina# and #paginas# placeholders. It runs the tool with a 2.5 cm band and page numbering starting at 4. Then pdftotext with LC_ALL=C must find the header text unchanged on both pages, "Pàgina 4 de 5" on page 1 and "Pàgina 5 de 5" on page 2. A C locale would expose any locale-dependent text extraction. From the -bbox-layout output I parse each line's box. Each line's centre must be within 1.5 points of 297.5. Each line must lie entirely below the band height, 2.5·72/2.54 points, or entirely above 842 minus it. There must be exactly two lines per page. That shows nothing stray is drawn and that neither stamp lands in the body.

For the pictures, I build a 60×12 JPEG and a 24×12 PNG with QImage, base64 them into a page file's resources, and reference them with img tags. The test runs Vessor through a communication file and requires state 0. pdfimages -list must then show an rgb image of 60 by 12 and one of 24 by 12. If the JPEG plugin does not load under the empty library paths, the barcode disappears silently, and this check fails.

Between them the tests need QBuffer, QImage, charconv for from_chars and regex as new includes. I parse with from_chars rather than atof so that the parsing does not depend on the locale either.